The library's console logging cannot be controlled by the application. Any internal trace-level change, such as the preset at construction or a dispatch answer, re-registers the console logger with the library's own mask. An application that asked for quieter output, or for none, gets flooded on standard error anyway. A command-line tool that prints progress lines has had to redirect the whole of stderr to a file to stay readable. The application needs a console level that holds for the whole process and survives the library's own level changes. Level 0 should silence the console entirely. Once the last capture object is gone, nothing more should reach the console.

Right now QZFileLog::setTraceLevel computes a mask from the level and returns early if it equals logLevel_. Otherwise it stores the mask, removes the shared TRVConsoleLogger if it is registered, and re-adds it with the new mask before calling changeFileLevel. So whoever calls setTraceLevel last decides what the console shows. That includes presetTraceLog and dispatch-driven changes, which means an application's choice is overwritten.

I want to keep a process-wide application choice in an atomic, with negative meaning "none". Registering the console then moves into one helper that both paths share. It takes a mutex, and if a choice exists it replaces the incoming mask with levelMaskForTraceLevel(choice). It always removes the console first. When the choice maps to an empty mask it returns without re-adding, because a silenced console should not stay registered even with mask 0. setTraceLevel keeps updating logLevel_ and the file level and calls the helper for the console. The new static setConsoleTraceLevel stores the choice and applies it at once. A negative value only clears the choice, so the next setTraceLevel owns the console again. A separate detachConsole flushes and removes the console under the same mutex, so the last capture object can leave stderr quiet. The mutex is there so these registration changes do not interleave across threads.

The header needs the two declarations. QZMediaCapture::setTraceLevel should record the application's choice, mapping negative to 2 since that is its default, then apply the library level through a separate internal path. A test must pin down two things. First, with level 0 the console is not registered after construction and nothing tagged "[push]" reaches stderr. Second, a level set from one object holds after a second object is constructed. Teardown has to reset the choice to -1 because it is process-wide.